The about box's drag-by-body behaviour lives inside TAboutBox as private state and its own event filter. Because of that, tests cannot check whether a drag is still in progress after a mouse-up, and other windows cannot reuse the behaviour. It should be a reusable piece whose drag state tests can inspect.

Today TAboutBox installs itself as an event filter on the form, Panel1, Image1, Label2 and Image2. A left or middle press sets a private `dragging` flag and stores the pointer's screen position in dx and dy. Each move then shifts the window by the delta, and any button release clears the flag. All three events are swallowed. The tests can only infer the flag's state from the window position after a later move. Other windows that want the same behaviour would have to copy this code.

I'll move the logic into a WindowDrag helper in desktop/windowdrag.h. It takes the window in its constructor, has a Watch(surface) call, and exposes dragging(). TAboutBox keeps a public `drag` pointer and drops its eventFilter override and fields. The tests then assert `!box->drag->dragging()` after the release outside the control and after a right-button release during a left drag. The existing position checks stay to pin the behaviour itself.